The test input client can report keyboard, pointer, inhibitor and selection events for one toplevel window, but it cannot open a popup menu. That leaves the compositor's handling of grabbing popups untested. We cannot check that a menu opened on a button press gets keyboard focus, that it is mapped, or that the client is told when the menu is dismissed. The client should be able to open a small grabbing menu when the window is first clicked, and print lines the tests can wait on: keyboard focus reaching the menu, the menu drawing, and the menu being dismissed.

Today the client builds one xdg toplevel, draws it white once per configure through white_buffer, and prints a line for each input event. white_buffer always makes a buffer of the window's width and height. keyboard_enter ignores the surface it is given and prints the list of pressed keys. button prints only the code and state, and drops the serial. Nothing in the client opens a second surface, so a test has no way to drive an xdg_popup grab.

A grab has to be tied to a real input serial, so the natural trigger is a button press. I add an opt-in option, --menu, which sets a flag on Client. On the first press in the window, button calls open_the_menu with that press's serial, as long as the flag is on and no menu surface exists yet. I gate on WL_POINTER_BUTTON_STATE_PRESSED because release serials are not suitable for grabs. Checking that menu_surface is still null means later clicks only print their button line as before. They do not pile up new popups, which would make the output hard to read. Because the pointer listener needs the Client for this, button now takes its data pointer. open_the_menu is defined further down, next to the popup listeners, so I declare it ahead of button.

open_the_menu creates a surface and its xdg_surface, and a positioner sized 50 × 50 anchored at a 1 × 1 rect at (10, 10). It gets the popup with the main shell_surface as parent and destroys the positioner. It then adds the popup listener, calls xdg_popup_grab with the seat and serial, and does the initial bare commit. The grab has to come before that first commit, as the protocol requires. I keep the popup in a local, since nothing else needs it.

To draw the menu, white_buffer takes the size as arguments instead of reading width and height. The toplevel call passes width and height explicitly. menu_configure acks every configure. On the first one it attaches a 50 × 50 white buffer and prints "menu drawn", and it commits every time so later acks take effect. The popup's configure and repositioned events need no output. popup_done prints "popup_done" so tests can see the compositor dismiss the menu. I leave the popup's surfaces alive after dismissal. The client is a short-lived test helper and does not reopen the menu.

For focus, keyboard_enter compares the entered surface with menu_surface and prints "keyboard enter menu" instead of the key list. I guard against a null surface, and before the menu exists menu_surface is null, so toplevel enters behave as before. Other keyboard events, leave included, still print the same lines, so a test sees a "keyboard leave" from the toplevel before the menu's enter. The header comment documents the option and the three new lines.

Tests using this should click in the window and then expect "button 272 1" or whichever button they press. They should then see "menu drawn" and "keyboard enter menu", confirming the grab moved focus. Clicking outside the menu, or otherwise breaking the grab, should produce "popup_done". It also needs checking that a second click after the menu opens does not open another.